The options-window screenshot test pauses for a fixed 50 ms after each tab switch and after pressing F2, and only hopes the page or edit box has been drawn by then. On a slow or loaded machine it can grab a half-drawn frame, and on a fast one it wastes time. The grabs should capture a settled dialog without relying on arbitrary delays.

The test already waits for the dialog to be exposed. It then walks the four pages with setCurrentIndex, opens the editor in the VSFlexGridStand grid with F2, and saves a grab each time. Between each of those steps it sleeps in QTest::qWait(50), and nothing checks that the pause was long enough. The tab change and the editor probably only need the pending events to run. The editor, I think, is created at the key press itself, so one QApplication::processEvents() before each grab should be enough. grab() renders the widget itself, so I do not need to wait for the screen to paint.

The same fix is worth making across the suite. The other tests should use qWaitForWindowExposed after show(), sendPostedEvents when only layout requests are pending, and QTest::qWaitFor with a timeout in place of hand-rolled polling loops. The usleep that waits for a clock tick can become an explicit last_write_time bump. What the screenshot test must still show is that every save succeeds.